Directory watching in the batch queue dialog responds poorly to files arriving one after another. Each reported change is posted as its own message. A slow trickle can bring one rescan per file, while a fast stream shows nothing for up to two seconds. The list should refresh promptly after a change, then about once a second while changes keep coming, with far fewer messages.

Right now `event` clears `m_directoryChangePending` on every directory-change message, so the watcher probably posts again for the very next change. Each message also restarts `m_directoryChangeHoldOff` with the quiet delay, capped by what remains of `kDirectoryChangeMaxDelayMs` since `m_firstUnansweredChange`. As a result, changes spaced further apart than the quiet delay each get their own rescan, and a dense stream waits until the two-second cap. Tightening the cap would only move the point where one of these two failures takes over.

I'd rather measure from the last rescan. The pending flag is cleared only in the timer handler, just before `OnDirectoryChange`, and `m_sinceDirectoryRescan` restarts there. A message that arrives while the timer is armed is ignored. Otherwise the timer is armed for the remaining rescan gap, clamped between `kDirectoryQuietMs` and `kDirectoryRescanGapMs`. If no rescan has happened yet, the timer is invalid and the delay is the quiet delay. A change during a rescan still posts a message, because the flag is already clear. I still need to confirm that the watcher really drops posts while the flag is set. Tests should check three things: a burst gives one rescan after the quiet delay, a steady stream gives rescans at least the gap apart, and a change during a rescan is still answered.